The game-state service's "mute" state and a game-portal host both need to silence the game for a while, but the only levers today are the player's own master and group volumes. Silencing should leave those volumes untouched, even if the player changes them meanwhile. Sound should return only once every party has let go.

Today `GetGroupVolume` returns master for -1 and otherwise just calls `GetEffectiveVolume`, so what the player set and what instances play at are one number. If I zero the effective volume for a hold, the options screen would read back 0. Writing 0 into `masterVolume_` is worse: the player's value is lost, and a change made during the hold gets overwritten on restore. So I give `GetGroupVolume` its own master × group lookup under the mutex. `GetEffectiveVolume` returns 0 while `muteHolds_` is non-zero.

Holds are one bit per party in an atomic word, not a counter. That way taking or giving back the same hold twice is harmless, and two parties cannot release each other's hold. `SetMuteHold` uses `fetch_or` or `fetch_and` and calls `ApplyVolumes` only when the word moves between zero and non-zero. Instances started while held should come up silent, probably through the same effective-volume path; that still needs a look. Callers in the game-state service and the portal host still need wiring. A test should hold both parties and check that attenuation is 0 while the player's volumes still read back. It should change the master while held, confirm sound stays off after one release, and check the new master × group after the last release, for old and new instances alike.